When a digit typed on a focused grid cell opens the in-place editor and another key follows at once, the editor can receive the second key before the first. Typing 8 then 7 gives "78". Keys must land in the order typed, or quick data entry gets garbled.

Today the CInPlaceEdit constructor selects the text and hands the opening character to PostChar. PostChar puts a synthesized QKeyEvent on the event queue, so it is delivered only after the current event. A real key press that is already queued, or that arrives quickly, can reach the editor ahead of it. CGridCell::Edit also uses PostChar when the editor is already open. The fix is to deliver the character synchronously with sendEvent. I don't want to do that inside the constructor, though, because typing the character can end the edit. So the constructor only prepares the text: for backspace it deselects and moves the cursor to the end, and for other keys it selects all.

A static helper, TypesFirstChar, decides whether the creator should type the character. It says no for mouse activation, '\r', tab and space. CGridCell::Edit first stores the editor in m_pEditWnd, then calls TypeChar. After that it must not touch the cell, because ending the edit may replace the cell. The m_bEnded guard in keyPressEvent stays, to drop keys queued behind the one that ended the edit. The test opens the editor with 8, clicks 7 on the editor, processes events, and expects the text "87".